Two lab suites test writes whose answer is lost: the user page one and the setting read-back one. Each carries its own copy of the same VLNet times (a 10-second reply limit) and of the same late-answer delay. Each also has its own helper for reading what a simulated device received, and a third suite has one more. The copies can drift apart. The reasons behind the numbers are also written down twice. I want one shared definition of these times and of the lookup, so every suite stays consistent and a change to the reply limit is made in one place.

Today UserPageLostAnswerLab and SettingReadBackLab each declare kReplyLimitMs = 10000 and kLateAnswerMs = 3 * kReplyLimitMs. Each passes the literal times { "200", "30000", "10000", "2000" } to startLab. Nothing ties the "10000" in that list to kReplyLimitMs, so someone could change one and leave the other. I'll move this into the shared VLNet lab header next to kPatientTimes: a kLateAnswerTimes VlnetTimes and a kLateAnswerMs of 3 * 10000. The comment there will say why 10 s was chosen. A late answer passes that limit, and a slow device under sanitizers or a loaded host still has room for its other answers. Both suites then call startLab(vltest::kLateAnswerTimes, ...) and use vltest::kLateAnswerMs for the set_answer_delay_ms fault and for their 4× waits.

The received-lookup helpers have also multiplied. SettingReadBackLab has received(n, what, message). Another suite has a two-argument received(n, what). The user page suite hand-rolls a loop in userListSets. I'll put one received(n, what, message = 0) in the common base, next to takeReceived. It builds the request as a Json object, keeps the answer in a local (ranging over a member of the temporary would read freed memory), and doesn't clear the device's list. userListSets then becomes a count of received(n, "SET_PARAM", VLNET_PARAM_USERS).

One difference to check: the old loop compared e["what"] to "SET_PARAM" as a Json value, while the shared helper uses asString(). For string fields these should match. The suite-local received helpers have to go, or they would hide the base one. The other suites' overrides and callers still need a check. The tests themselves should behave exactly as before. The late-answer cases should still see a delay longer than the reply limit, and userListSets should still count only the user-list writes.